A thread waiting for work gives its allocator cache back after a single piece of work followed by the idle time. A thread woken every few seconds for one connection pays about a millisecond of CPU each time to free only a few chunks. Give the cache back only after a real burst of the thread's own work, while keeping the return that follows the end of an engine burst.

Today IdleCacheReturn keeps one flag, m_owed. worked() sets it. pollTimeout() bounds the wait while it is set, waitedIdle() clears it and calls ReturnThreadCache, and foundNoWork() does the same once g_burstsEnded has moved. So any single accept or event makes the thread owe a return. I will replace the flag with a saturating counter, m_work, capped at kWorkBeforeCacheReturn. worked() takes an amount, also clamped so that adding it cannot overflow. owed() means the counter has reached the cap, and that drives pollTimeout() and waitedIdle(). dueAfterBurst() only needs m_work > 0, because an engine burst ending is rare and one block may free a whole burst's records.

Both return paths go through a shared giveBack() that zeroes the counter and records the burst count. foundNoWork() must call giveBack() directly, since waitedIdle() would now skip a thread that has done some work but is not yet owed. The callers count real units: the pumps pass the number of ready events, at least 1, and the accept loop counts each accepted connection instead of each wakeup. Tests should cover the boundary just under the cap, counting one piece at a time versus one amount, the return after an engine burst with little work, and the count starting anew after a return.